The save command still takes its memory as a bare int. The 0..4 numbers for RAM, Flash, internal EEPROM, external EEPROM and PELK pass through unchecked, and a wrong number goes unnoticed until it fails at run time. The memory kinds now have a proper named type, and the load command already works from a typed request. Save should accept the same named memory so that callers cannot hand it a meaningless number. It should also use the S-Record writer under its current name, the same one the rest of memops now uses. Saving behaviour and messages must not change.

SaveCommand::Prepare takes an int memoryType and passes it to MemoryKindOf. From the kind it reads saveTitle, saveSection and code, then goes on to read Type and File from the profile. The memory kinds header now declares an enum Memory, and MemoryKindOf takes that enum instead of an int. It also adds MemoryByName and MemoryOfType for callers that start from a CLI name or a menu number. So Prepare as written no longer compiles, and its signature should become Prepare(Memory memory) in both the header and the source. The header also needs the memory kinds include, because the enum now appears in a public declaration.

The writer is the other half. The save code includes srecord/WSRecord.h and uses WSRecord in three places: the Progress struct that carries a reference to it, the KnownType check at the start of Save, and the local writer that Save opens on the replacement file's temporary path. With the S-Record code now reached through SRecordWriter, the fix is a straight rename: the include, the using-declaration, Progress's constructor and member, the static KnownType call and the local. Open, KnownType and the write calls are assumed to keep their signatures, which I should confirm against the writer header. Nothing else in Save's flow changes. The previous file still stays whole until the new one completes, and the "No S-Record type" message stays as it is.

I could keep an int overload of Prepare that converts with MemoryOfType, but that keeps the old loose entry point alive and duplicates the lookup. Callers that hold a menu number can call MemoryOfType themselves and deal with the empty result where it arises. Those callers, the desktop menus and the CLI that used MemoryTypeByName, still need a look so they pass a Memory.

A test should check that Prepare(Memory::Flash) and the other memories produce the title, section and code that MemoryKindOf gives for them. It should also check that a missing port or profile still prints "You have to set port and profile". Finally, an unknown or empty Type should still refuse to save and leave the existing file untouched.